The instrument is silent. Whatever the host sends, processBlock clears the output buffer and throws the MIDI away, so no note ever sounds and moving a parameter changes nothing. It needs to play: note-ons and note-offs on any channel should start and release voices at their exact sample position in the block, and the sound should follow the current parameter values, smoothly where a value is continuous. The audio thread must not allocate or fail if a parameter is missing, and a host should be able to check that a note comes out at the right pitch and level.

Right now processBlock sets up ScopedNoDenormals, clears the buffer, clears the MIDI buffer and returns. The engine already holds everything the sound depends on: waveform indices, octave and semitone offsets, smoothed ramps for levels, fine tune, pulse width, filter, brulk and sub-grind, envelope settings, LFO fields, and a RawValue pointer for each parameter. Nothing connects the processor to them yet. I'm giving the engine noteOn, noteOff and renderSamples over a range of the buffer, and the processor has to drive those.

First, every block should take a snapshot of the raw parameter values into the engine fields. Discrete values go through SynthEngine::discreteValue and are clamped to their valid range. Waveforms are limited by the counts for oscillators, subs and LFO. Octave and semitone get a wide limit whose only job is to keep the integer conversion defined, since the parameter itself bounds them. Continuous values other than the envelope, glide and LFO settings go through setRampTarget, so they glide toward the new target and don't step. Fine tune becomes a ratio of 2^(cents/1200), and pulse width goes from percent to a fraction. subLock is a threshold at 0.5. The envelope parameters start from voice 0's current settings, get overwritten, and are pushed to every voice. Glide time becomes a whole number of samples at the current rate, floored, zero when not positive, and capped at the int maximum so that an extreme value can't overflow. Any pointer that is null is skipped, and that field keeps its old value. The LFO group is read only when lfoRateParam exists.

I'd rather not dereference anything when the tree isn't bound at all. So processBlock checks a handful of key pointers first. If they are missing it outputs the cleared buffer, which is the silence it gives today, and it still clears the MIDI.

For timing, I'll split the block at each MIDI event. I render from the cursor up to the event's position, apply the event, and then render whatever is left of the block. The positions are clamped with jlimit to the range 0 to blockLength, so an event outside the block can't cause rendering out of range. The voice limit and mono mode are read again at each event instead of once per block. That follows the engine's rule that discrete settings are read afresh at every event and render call.

To decode the notes I read the raw bytes from MidiMessageMetadata and don't build a MidiMessage. Copying a long system-exclusive message would allocate on the audio thread. A message shorter than three bytes is ignored. The channel nibble is masked off, so every channel counts. A 0x90 with non-zero velocity is a note-on, and a 0x80, or a 0x90 with zero velocity, is a note-off. Everything else passes through untouched, and midi.clear() still runs at the end, because the instrument produces no MIDI output.

The header needs the new private declarations. The engine needs the note and render methods, glideSteps, the enum for waveform indices, and a ladder filter that can run one sample at a time. The tests should play a single sine from oscillator 1 through an open, undriven filter and check that the pitch and level match the note. They should also exercise note-off, a zero-velocity note-on, and an event placed mid-block. A benchmark with 1, 8 and 16 held voices, for both a light patch and a heavy one, would show whether the per-event splitting and per-sample filtering keep up with real time.